When a number typed into the various-check window is rejected, the error message doesn't say which box it came from. That applies to the parameter field and to the "D<n>" bar-kind field. Such errors should name the box by the caption shown beside it, so the user knows what to fix.

Today the dialog constructor writes the caption texts of Label1 and Label3 inline. The readers of the parameter field and of the bar-kind field know nothing of those captions. VariousCheckEdit3Change reads the digits after "D" with TextToInt, so a bad entry gives an error that names no box. I want each message to quote the caption shown beside the field, for example 「…」の 'x' は有効な数値ではありません.

To keep the wording in one place, the captions should become shared constants next to the readers, with the labels built from them. Label1 keeps its closing "。" by appending it to the parameter caption, so on-screen text is unchanged. ReadNumber, ReadWholeNumber and ReadDecimalText each take a caption that defaults to the parameter field, so existing callers don't change. Edit3's "D<n>" is then read against the bar-kind caption.

Tests should pin the exact message text for an invalid number and for blank input under the default caption. They should also check that an explicitly passed caption appears in the message.